Database paths are fixed to 2011 for this year and 2010 for last year, in both the file names and the server schemas. The program cannot move to a later taxation year without editing code. Paths should follow the current tax year and the year before it, so each new year works by itself.

Right now databasePath and lastYearPath use the constants kDatabaseFile ("Klv2011.mdb") and kLastYearFile ("Klv2010.mdb") for a local folder. With a database server they call serverLocation with the literal years 2011 and 2010. The year therefore lives in two forms in two places, and the two can drift apart. I'll take the year once, from currentTaxYear() and lastTaxYear(), and feed that same value to a small helper that builds "Klv" + year + ".mdb" and to serverLocation. That way the file name and the schema always agree. A helper beats a second pair of constants because the roll-forward command's help text and messages need the same name for whatever year it is.

The header constants go away, so anything still using kDatabaseFile or kLastYearFile has to switch to the helper. The roll-forward command probably does. A test should check that databaseFileName(2011) gives "Klv2011.mdb". It should also check that, for a given current year, the local paths name that year and the year before it.